When ExpectedEntries builds the expected FAT entry for each slot, it sets the key, index, size and compressed flag field by field. This duplicates logic that probably exists elsewhere, and it can drift from the way real entries are built. Expected entries should come from the same single construction path, so checks compare like with like.

Right now ExpectedEntries fills in a TFatEntry by hand. It sets Key from FatKey(entry.Name, keyWidth) and Index from the loop position i. It copies Size from check.Checked[i].Size. It turns the Compressed bool into 1 or 0. Then rules.ApplyFatExceptions adjusts the result before it is pushed. If the real writer changes how entries are formed, for example the compressed encoding or some new field, this copy silently goes out of step. The check would then report false mismatches, or miss real ones. So I build it through a shared FatEntryOf that takes the name, index, a FatDataFacts of compressed and size, and keyWidth. I keep ApplyFatExceptions as a separate step after that, because exceptions are a rule-level concern and not part of construction.

The empty-slot branch stays as it is. Callers of FatEntryOf on the writer side probably need to switch to it as well, so both sides really share it. That still needs a check. A test should pin down that FatEntryOf gives the same key, index, size and compressed value as the old hand-built entry, including a compressed slot and an uncompressed one.